The message loop never really rests. With no timer, animation or pending redraw, an idle window still wakes every few milliseconds, a 75 Hz frame period, only to find nothing to do. That wastes CPU and battery for an app that is just sitting there. An idle window should sleep until something actually needs it: input, a post from another thread, or the next timer or animation frame, however far away that is. Events the loop used to catch by polling must still reach it: the pointer leaving or re-entering the window, keys, and a sound ending.

Today IMWindow::IdleWaitMs starts from kMaxIdleWaitMs, 13 ms, converted to performance-counter ticks. It lowers that to the window's next timer and to wakeBy_, then rounds up to whole milliseconds. So the idle wait can never exceed 13 ms, even when no timer and no animation exist. The cap also hides one thing: the loop has relied on waking every frame to notice things nobody posts. The pointer leaving the client area is the clear case. The input translator drops motion outside the window without posting anything, and only the idle pass's polling notices the pointer is gone.

I'll remove the cap and let the wait be as long as the next due thing requires. I'll start from the timers' TicksUntilDue, or IMTimers::kNever without a window. I'll fold in wakeBy_ only when it isn't kNever, and return INFINITE when nothing is due at all. A finite wait is converted by splitting into whole seconds and a remainder, so a far-off timer doesn't overflow in wait * 1000. The result is clamped below INFINITE so a very long finite wait never reads as "forever". I'm not swapping 13 for a larger cap like a second or a minute. That would still wake for nothing, and it would keep hiding every place that depends on polling. Making the wait truly unbounded forces each such source to post.

That means several other changes. The platform header needs INFINITE, and WaitForInput has to honour it. In headless mode it needs a MessageQueue::Wait with no timeout, which holds out until a message or a quit arrives. With SDL, a post from another thread already pushes a wake event. But SDL only keeps the screen saver suppressed while its event pump runs, so I'll cap the SDL wait at 30 s rather than block forever. The input translator must post WM_MOUSELEAVE once when the pointer moves outside or SDL reports SDL_WINDOWEVENT_LEAVE. It posts only when the pointer was inside, so repeated outside motion doesn't keep waking the loop. The message carries no data; it just wakes the loop so the idle pass notices the leave. Sound workers already post as a sound ends. That post now needs to actually end the wait, and a test should prove it. kMaxIdleWaitMs disappears from the header, and the Run comment changes to match.

On edge cases, a pending redraw still returns 0, because FrameDue is checked first. An animation that has finished no longer sets wakeBy_, so the wait must go back to INFINITE instead of the cap. The first frame after a change has to be immediate, and the frame after that should wait the full period. In the headless Reset, SetCursorPos(-1, -1) should now run before the queue is cleared, probably because moving the cursor there can post a leave that would otherwise leak into the next test.

The existing idle-wait test changes its expectations. It now expects INFINITE with nothing due. Right after adding a 100 ms timer it expects exactly 100. After the handler's change is drawn it expects 100 again, where it used to expect the cap. Once the animation starts, the second pass expects 40, and once it ends it expects INFINITE again.

I'll add a test that lets the loop sleep for good and drives the world from the idle hook. Each time, the hook asserts the last wait was INFINITE, does one thing, and asserts the queue is no longer empty, so something would really have woken the loop. The steps are moving the cursor out, moving it back in, posting a key, and stepping the sound workers until the click sound ends. The hook then quits, and the recorded handler order must be enter, leave, enter, key, sound ended.